The show-data benchmark compares lz_unpack only against zlib's inflate. There is no figure for the plain, by-the-definition reading of the format, which reads one bit and one byte at a time. Without that baseline, nobody can tell how much the fast unpack loops actually gain over a straightforward reader on the show's real data. I want the show-data benchmark to report a third figure, timed on the same files and in the same units, for the reference reader. The file's header comment should also say that this reader runs on the show's data.

Today show_data_unpack takes a bool that picks one of two paths. When it is true, the loop calls zlib's uncompress on each sample's deflated bytes. Otherwise it calls lz_unpack on the packed bytes into a presized out buffer. The two BENCHMARK_CAPTURE lines register lz_unpack and inflate, and each reports time in milliseconds. The counters, such as packed/deflate9, are computed from totals gathered before the loop. A third case does not fit in a bool.

The missing piece is a baseline. The fast loops are measured only against memcpy and inflate, and neither says how much the loop tricks are worth compared with the format read as defined. The tests probably already carry such a reader. I plan to pull in tests/support/lz_stream.h and call its lz_unpack_reference, which appears to take the packed pointer and size, an output vector and the expected length. I still need to check that signature and whether it appends to the vector or replaces its contents.

The obvious option is a second bool or a separate function. I prefer to replace the bool with a small Unpacker enum holding lz_unpack, reference and inflate. That keeps one body, so all three figures share the same file set, the same skip when no data is found, and the same counters. Each BENCHMARK_CAPTURE then names its case by value, which reads better than a bare true or false. The reference reader writes into a std::vector rather than a raw buffer, so I give it its own reference_out and reserve the sample's raw size before each call. That way the timing measures decoding, not repeated growth of the vector.

There are edge cases to settle. If the reference appends instead of clearing, reference_out would grow across samples and iterations. I need to confirm it clears its output, or clear it myself, so that the reserve is enough and memory does not climb during a long run. The result goes through DoNotOptimize, as the other paths' results do, so the call is not optimised away. The byte counter is based on the total raw size, so the figures stay in the same units as the other two cases. Because the reader is slow, milliseconds remain a sensible unit for it too.

No other file needs to change beyond making sure the benchmark target can include the test support header, which probably needs a look in the build. The header comment should mention that the reference reader runs on the show's data. The benchmark itself asserts nothing. The tests are where agreement between lz_unpack and the reference on every file should be pinned down. A quick sanity run should also confirm the new case produces a figure and skips cleanly when no data directory is present.